Every memory request arriving at the functional memory interface pays for reference-count churn that serves no purpose. The message is copied by reference and downcast, and each ready request is copied while it is drained to the store buffer. On this hot path in the simulator, the request work should get cheaper while behaving exactly the same.

Today FunctionalMemoryInterface::ReceiveMessage copies its reference into the store buffer. Handle calls MemoryInterface::Handle with the reference by value, which downcasts to a new RequestRef and copies a thread reference out of the map. Handle then drains through ConsumeReadyOperation and passes each request to NotifyReadyRequest by copy. Each step bumps and drops counts. I'll move the reference into the store buffer. Handle becomes a thin wrapper over a HandleArrival that takes the message by const reference and calls a base TakeRequest. TakeRequest works on the raw request and only builds a RequestRef when it queues one. I'll drain readyRequests directly with moves rather than through ConsumeReadyOperation, which costs one extra move per request.

The base has to expose TakeRequest and take ThreadMemoryInterface::Handle by const message reference. A thread is destroyed only when isDead is set, and a local reference holds it across DestroyThread. The trace output after draining stays the same. Tests should check that the store buffer gets ready requests in the same order as before, including the unordered and thread-create requests that skip the per-thread path.